After a save is loaded, backlog pages replay `fontinit` with the built-in style rather than the default each page had when it was shown. A page read back from a save should look exactly as it did before saving. Older saves must still load.

Today `CBackLog::Serialize` writes the page fonts, texts and the four tween lists, but not `pageDefaults`. `Deserialize` then fills `pageDefaults` with a plain `CFontProperty` for every page. So a page whose layer default was, say, size 10 replays a `fontinit` in the built-in style after a load. The fix is to write `pageDefaults` under a new element 7 and read it back, rather than try to rebuild defaults from the stored fonts, which cannot recover them.

Older images have no element 7, and `Read` then reports failure. In that case I clear whatever was read and fall back to the built-in style. A read count can also disagree with `pages.size()`. I align the defaults to the newest pages: trim surplus from the front, and pad missing entries at the front with `CFontProperty()`. This probably matches how old pages fall off the front of the deque.

A round-trip test should pin this down. Add a page that starts at size 20 and has default size 10, containing "a", `fontinit`, "b". Serialize it, read it into a fresh `CBackLog`, and open it. The expected notes are "a@20" and "b@10".